When the package editor works out a line's amount at the stored quantity and price, it queries the database, keyed by the package code as typed when the package was loaded. A line that is moved or deleted, or a package code that changes, can then get the wrong stored amount. Each loaded line should keep its own stored amount.

Today storedLineAmount calls ReadStoredPackageLine. That function looks up tbhemopackage by m_loadedPackage plus the row's department and item cells. m_loadedPackage is captured in txtEditPack_Enter after LoadBuildPackage runs. It ties every row to whatever code the box held at that moment, and it costs a query each time a line is priced. The row itself knows nothing about where it came from. I want the stored row carried as the grid row's data instead. StoredPackageLine::carriedBy reads it from e.grid()->RowData(row) and checks it still matches the row's department and item code. The comparison is trimmed and ignores case, the way the server compares codes. The header comment changes to say this, and m_loadedPackage goes away.

The loader still needs a look to make sure it stores carried() on each row. A line entered by hand has no data, so it falls back to the plain amount. Row data has to move with its line when rows are deleted, and it has to be restored when an entry is refused. The grid test pins that down: F3 on the second line, on the first line and on the entry row, and a refused quantity.